The data converter does not stop a second copy of itself from starting. It always writes its run marker and removes it when it closes. A second copy therefore runs next to the first, and when either one closes the marker is gone while the other is still open. A marker left behind by a converter that crashed or was killed should not block future starts. If a live converter already holds the marker, the new one should say it is already running ("データ変換プログラムは既に起動しています.") and end.

Today OnInitDialog writes "BxRun\r\n" to p.runMarker without first checking whether the file exists, and keeps a markerWritten_ flag. OnDestroy removes the marker whenever that flag is set. Because the file carries nothing about who wrote it, a plain existence check cannot help: a stale marker from a crashed run looks the same as a live one. That is why I won't just refuse whenever the file exists. Instead I'll use a plat::RunMarker member that writes the owner's pid and can tell a live holder from a dead one. Acquire returns kBusy when a running converter holds the marker, and in that case I show kMsgAlreadyRunning, call OnCancel and return. A marker naming a pid that no longer runs, or an old one with no pid, gets taken over. OnDestroy calls marker_.Release(). The header swaps the bool for the member.

The tests need to pin down several things. The marker content is now "BxRun\r\npid <getpid()>\r\n" rather than the bare "BxRun\r\n". A second converter shows exactly one message and leaves the running one's marker unchanged and still live. A marker naming a dead pid is taken over with no message and is removed on close. Borlex's DataConvert check should agree with this: it refuses only while a live converter holds the marker, and it starts the converter over a stale or pid-less marker.